When the road input form is opened on a joint that already has results, and the user commits it for a calculation that is then refused, cancelling the form restores the stored joint. Its results are not shown again, though, so the user loses the view they had before opening the form even though nothing changed. After such a cancel, the results and the result view chosen at opening should come back, provided the joint's calculation files were not touched.

Today cancel() calls table_.Cancel(). If committed_ is set, meaning the form wrote the record for a calculation that was refused, it restores the snapshot taken at construction with opened_.Restore. It then reloads current_ from the table. The joint is back, but the global ResultsAvailable and the selected result view are probably left as the attempted calculation set them. The user sees no results for a joint whose results are still valid.

I want to record ResultsAvailable and MomentView in the constructor, next to the opened_ snapshot. After a restore I show the results again only if results existed at opening and the folder's files are still the old joint's. The point where the files stop being trustworthy is in calculate(), right after the data check passes with LastCheckResult 1 or 5. After that, WriteInterfaceFileReported may overwrite the interface file, or a run may replace outputs, so I set filesReplaced_ there. I set it before the write on purpose, because a failed write can still leave the folder without the old files. A check that fails returns earlier and leaves the flag clear, so that refusal still allows showing the results again. Re-showing sets ResultsAvailable and, only when Framing is 2 and window_.SelectResultView is set, restores viewAtOpen_. The header needs the three new members, and filesReplaced_ and committed_ must both start false.

Tests should cover three cases. A refused check followed by cancel brings the results and view back. A calculation that passed the check followed by cancel does not. Cancel without a commit changes nothing.